IniFile::Save writes the file to disk with its own open/write/fsync/rename sequence built on raw POSIX calls. That duplicates the atomic-write logic the rest of the project needs and ties this file to unistd/fcntl. Saving should go through the project's shared atomic file-writing helper, keeping the all-or-nothing replacement and the error reporting, so the logic lives in one place.

Right now Save optionally renames an existing file to path_ plus ".bad", builds the text with ToText, and then writes it by hand. It opens a temp file named path_ plus ".tmp" plus the pid, loops on write and retries on EINTR, then calls fsync and close. It renames the temp file over path_, and on any failure after the open it unlinks the temp file and throws Exception("Cannot write " + path_). This is generic atomic-replace code sitting inside an INI class. It is the only reason the file includes fcntl.h and unistd.h.

I'll call the shared WriteFileAtomically from base/AtomicFile.h instead. I'll pass path_ and a byte span built by reinterpret_casting text.data() to const std::uint8_t* along with text.size(). The ".bad" backup step stays as it is. I still need to check that the helper throws an Exception on failure, cleans up its temp file, fsyncs before the rename, and handles an empty text. If it doesn't, callers that catch "Cannot write" would change behaviour. I should also confirm that <cstdint> reaches this file. A test should save, reload and compare the contents. It should also check that a failed write to an unwritable directory throws and leaves no temp file behind.